The pager source-indication value for EWMH move/resize and activation messages is declared again and again in several window files, along with the position and size flag masks and a rounding helper. One shared definition is wanted so these files cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of kSourcePager (2, the pager or assistive-tool source indication). It also holds kPositionFlags, built from the EWMH X and Y move/resize bits, kSizeFlags, built from the width and height bits, and whole(), which rounds a double with std::lround. At least two other window files each declare the same kSourcePager. If one copy ever changes, the window manager could treat those requests differently, and nothing would catch it.

I'm moving these into a shared moveresize namespace in a new MoveResizeRequest.h header. This file builds whole requests, so a using-directive suits it and keeps the existing names working unchanged. The other files only need the source value, so there a using-declaration of moveresize::kSourcePager is enough. The header must keep the same values and keep whole() rounding the same way. A test should check that the source value is still 2 and that the flag masks still equal the X|Y and width|height combinations.